When I correct album or track details and save them to the local CDGRABBER.INI, the next online disc lookup should bring back my saved entry instead of asking the freedb server again. Right now that saved entry is not used first, so my corrections are lost and the server is asked for data I already have. The saved entry should take priority, and the server should be asked only when nothing is saved.

The lookup that runs when chkFreedbInfo is turned back on probably goes straight to the server. The cmdSaveToCDGRABBERINI button writes the current fields to the local file, but nothing seems to read that file back when a new query starts. So a requery overwrites the user's edits with server data and costs a network round trip. The fix belongs in the query path of the controller: before contacting the server, check the local file for the disc and, on a hit, fill the fields and track list from it and finish the query there. I want this to go through the same query and QueryRunning flow rather than through a separate load step, so the UI stays consistent and the test can wait on QueryRunning as usual. An edge case is an edit that is made but not saved. It must not survive the requery, because only what was written to the file should come back.

The test extends the existing scenario. It edits txtAlbum, saves, and records server.Seen().size(). It then renames track 0 to "Not Saved" without saving and toggles chkFreedbInfo off, answering drNo to the dialog, and on again, answering drYes. After waiting for the query to finish, it checks that cell (0,0) is back to "Erste", that the album reads "Edited Album", that the artist is still "Artist B", and that the server saw no new requests.